An engine that starts at the same moment a client is checking whether one is already running can be turned away, as if another engine held the lock. A client's brief check should never stop a starting engine; only a lock that is held for good should count as "busy".

Today takeEngineLock opens the lock directory and makes a single non-blocking attempt at an exclusive flock. If that fails with EWOULDBLOCK, it closes the descriptor, sets *busy and returns -1. A client calling engineLockHeld takes a shared lock for an instant, so an engine that starts during that instant sees EWOULDBLOCK and gives up. It cannot tell a passing shared lock from a real engine. I'd rather not make the lock blocking, because a running engine holds it forever and startup would hang. So I retry a few times with a short sleep: up to 25 tries, 10 ms apart, on EWOULDBLOCK or EINTR. A real engine still yields busy after the retries run out, and other errors still fail at once.

The test should hold a shared lock on the path, release it after about 30 ms from another thread, and expect takeEngineLock to succeed with busy false. Then engineLockHeld should be true, and a second takeEngineLock should fail with busy set.